On the song collections screen, the chessboard backdrop is drawn from a wide, short panel picture but is stretched to 752 by 456. The rounded corners and border come out distorted. The backdrop should keep clean proportions, the same as other large panels such as the help overlay.

SongCollections places SongCollectionChessboardStatic1 at 24,8 with a size of 752 by 456 and uses the "PanelWide" picture. That picture is a 512 by 192 plate with a 20-unit corner. Stretching it so far, and mostly in height, bends the corners and thickens the edges. "PanelTall" (256 by 384) would distort in the other direction. A separate large plate is needed. The skin pictures are gaining "PanelLarge", a 736 by 520 plate with a 24 corner, and the help panel is moving to it as well. I switch the chessboard static to that name. Position, size, Panel colour and 0.6 alpha stay the same.

The only dependency is that "PanelLarge" is registered before the theme is written. The skin pictures cover that. A check should confirm that the generated theme's SongCollectionChessboardStatic1 texture resolves to PanelLarge and that the file exists in the output.